When the script driver prints a text property, the value goes out as it is held. A newline, carriage return or other control character inside it can break the one-line-per-value output. Half a surrogate pair cannot be written as UTF-8 at all. Printed texts should stay on one line and say exactly what the control holds, in the script's own escapes. Whole characters, such as an emoji or Arabic with a combining mark, should print as they are.

The driver now writes its standard output a line at a time, so any line break inside a shown value breaks that contract. A lone surrogate is no better: converting it to UTF-8 probably yields a replacement character, and the reader cannot tell what was held. I want one escaping step, escapeText in window/properties.h, that every printed text passes through. It should use the script's own escapes, so a printed value could be pasted back into a script. A backslash doubles. Carriage return, newline and tab become \r, \n and \t. Every other control character, including NUL and DEL, becomes \u followed by four lowercase hex digits. A surrogate with no partner is escaped the same way.

Surrogates are the delicate part, so I will walk the UTF-16 units in order. A high surrogate followed by a low one is a real character and goes out whole. A low surrogate first, a high one at the end, or a low surrogate before a high one are each escaped on their own. The test should pin all of these cases down. It should also cover an embedded NUL, built from a u16 view with an explicit length, and text with combining marks, which must pass through unchanged.